The mimalloc benchmark hardcodes the shared library's soname "libmimalloc.so.2". The platform layer also needs to know which mimalloc library it opens. The name should be stated in one place, so the benchmark cannot drift from it. The skip message should stop repeating the filename.

Today LoadMimalloc calls dlopen on the literal "libmimalloc.so.2" with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It then resolves mi_malloc_aligned and mi_free. When either pointer stays null, AlignedMallocMimalloc skips with an error that spells out the same filename again. If the soname is ever changed in the platform code, this benchmark would quietly keep loading the old one, or report a misleading name. I'll make the platform header the source of truth: a constexpr name next to DefaultAllocatorName, with a comment saying it is the soname Debian's runtime package installs. The benchmark will refer to it as Yr::Platform::kMimallocLibrary.

I'm making it inline constexpr rather than an exported function so it costs nothing at link time and stays usable in constant contexts. The skip message becomes generic ("the mimalloc library could not be opened") because it is a string literal and can't easily embed the constant. Behaviour otherwise stays the same, including the null checks on both symbols. I should still check whether the platform allocator code opens the library by a literal too, and switch it over as well.